The dialog tests have become repetitive and slower than they need to be. The folder-selection tests spell out the same long expression every time they read the combo box entries. Two separate tests each build a full folder rig for behaviour that follows on naturally in one scenario. The export-options test also asserts the default file name in the middle of a test about enabling and disabling controls. I want the suite shorter and easier to read, with less repeated setup, while every behaviour that is covered today stays covered.

Right now `FolderRig` exposes `combo()` and `press()`. The tests that look at the folder list all call `test::rowTexts(rig.combo()->model())` directly: once for the dropped preset, once for the full list of passive, active and preference folders, and once after browsing to `/chosen`. That wording hides what the assertions mean. A small member on the rig that returns the combo's row texts lets each comparison read as "the entries are …", and it keeps the model lookup in one place if the combo's name or model ever changes.

`selectFolderCreatesAMissingFolderOnlyAfterYes` and `selectFolderKeepsThePassivePaneForOneOkOnly` each build their own `FolderRig`, which creates temporary directories and a dialog. The first one already ends in the state the second needs: the dialog has been accepted and hidden, and the host has recorded one creation and one passive-pane display. I plan to fold them into a single test that creates the missing folder, checks that it appears in the passive pane, and then goes on to check keeping the passive pane. The comment will state both halves, and the name will say the folder is created and shown.

The risk in merging is state leaking from the first half into the second. `rig.host.shownInPassive` already holds `fresh / ""`. The keep-passive-pane loop counts how often the passive pane is shown for each OK, so I clear that vector before calling `setKeepPassivePane(true)`. `created` still holds one entry, which should not matter as long as the loop's assertions don't look at it. I still need to check that. The dialog is hidden when the second half starts, and the loop calls `show()` itself, so visibility carries no stale state.

In the export-options test, the check that the file-name edit starts as `FFL-List.txt` sits apart from what the test is about, which is that choosing CSV disables the include box and the related controls. I will drop it so the test stays on one behaviour. Before that, I need to confirm the default name is pinned somewhere else, or accept that it no longer is. I also add a blank line before `cancelRestoresAndOkSavesAnApplicationList` so it is separated from the test above it like the others.

The same tidy-up runs through the neighbouring suites. The main window test stops asserting pattern box counts and instead checks that both `Pattern1` and `Pattern2` are stored. The panes test folds the Escape-during-destination case into `convertIntoTheOtherPane` and builds its sources from a shared AFS fixture. Afterwards every assertion that remains must still hold. In particular, the merged folder test must still show that nothing is created before Yes, that exactly one folder is created after it, that the dialog closes, and that keeping the passive pane lasts for one OK only.